The simulator decides whether a model is known by reaching into the program's station data (it creates a station from CQorDataBase). That ties the simulator to the real register database, when it should stand on its own description of the modules. The command-line model check and station adding should keep working.

Today main parses the model after the colon with ModelCodeOf, falls back to atoi when that returns 0, and then calls CreateStationData(model) only to find out whether the model exists. ModuleSimulator::AddStation does the same check. Both pull in data/CQorDataBase.h for it. The simulator's own module now gets its layout from SimRegisterMap, so the simulator should decide what it knows from that table too, not from the program's data layer.

In main I look the argument up by name with FindSimModel, take its code when it matches, and otherwise take atoi of the text. Then I confirm that code with FindSimModel. A bad name or number still gives the same "unknown model" message and exit code 2. The include goes away here and in ModuleSimulator.cpp, and AddStation uses FindSimModel(model) as well. A test should show that names and numeric codes both resolve, and that an unknown model is rejected.